When an upload finishes, its error lines (per-row outcome text such as the product code or the refusal reason) only go straight to the view. The program's own error list stays untouched. Anything else that works with the current error list therefore never sees what the last upload reported. Each upload should replace the program's error list with that run's lines, and the view should show that list. Separately, the upload tests assume the marketplace simulator holds no listings for the demo user at the start. They should count only the listings the test itself sent.

Today `UploadFlow::Upload` runs the upload and hands the `UploadReport` to `finish`. `finish` looks at `report.lines` and, when there are any, passes them as a plain list of `bq::UploadLine` to `showErrorList` on the view. The lines never reach the program-wide error list, so that list keeps whatever it held before. The recording view in the flow test and the command-line view both take the raw line list. The test include of `core/EmptyDatabases.h` is no longer needed once I bring in `core/ErrorList.h`.

I want the error list, not the upload report, to be what the run produces for display. Before the run starts, `Upload` fetches `CurrentErrorList()` and clears it. After a successful run it appends each report line's number and text, then calls `finish` with that list. `showErrorList` then takes a `bq::ErrorList` and reads `lines()`.

I could keep passing the report lines to the view and copy them into the error list on the side. That would leave two sources that could drift apart, though. Handing the view the same object the rest of the program sees means what the seller sees is exactly what is stored. Iterating `report->lines` as `ErrorListLine` suggests the report's line type and the error list's line type become one and the same. I still need to check that `UploadReport` and its other users agree with that.

On edge cases: the list is cleared before the run, not after it succeeds. A run that ends without a report returns `std::nullopt` and leaves the list empty rather than holding the previous run's lines. Declined fees return before the busy state is even set, so they do not touch the list. The command-line view changes in step: it walks `list.lines()` and prints the same "N. sorban - text" lines as before. That view's `orderClause` now installs the Hungarian ordering on the listings database before returning the clause. Probably the clause depends on that ordering being registered on the connection. This still needs a look where it is used.

The tests count marketplace listings with `sim.listings(u"demo"_s)` and expect it empty, or at an exact size, from the start. That only holds if the simulator starts with no demo listings, which is probably no longer a safe assumption. I record `lastProductId` once setup is done and compare only listings whose `productId` is above it, through `listingsAfter`. That helper is shared by the flow, run and command tests. This relies on product ids growing and on the last listing returned carrying the highest id. An empty list gives 0, so everything counts as new. The same helper goes into the upload-run and upload-command fixtures. In the command test the `ProgramRun` local named `sent` becomes `uploaded` so it does not shadow the new helper. The `state` helper there gets braces around its single-statement `if`.

The flow test should pin down that a one-listing run shows the error list once with a line containing " termékkód: ". It should also check that `CurrentErrorList()` holds exactly one line afterwards, so the program's list really carries the run's lines. The existing checks on declined fees, a nested upload click, the unknown-outcome resend and the fee-only window stay as they are but count through `sent()`.